When a player sheet opens, the user only sees a generic placeholder page instead of the player. Opening a player should show that player's real page: headshot, name, team, availability and follow star. It should be closable, and tapping the team logo should open that team, the same way the crew and team sheets already behave.

Right now makeSheetContent has dedicated branches for some sheet kinds, such as crew, which build a real view, wire its closeRequested signal to dismissSheet, and return it. Anything else, including SheetKind::player, falls through to PlaceholderPage with a title from placeholderTitle. So a player sheet never shows content, even though controller.sheets() holds a rootPlayer target. PlayerPageView now exists and takes a PlayerTarget, so the player kind needs its own branch like the crew one. That branch should construct the view from rootPlayer, close through dismissSheet(SheetKind::player, ...), and forward teamOpened to MainWindowController::openTeamFromPlayer.

One edge case: rootPlayer is optional. The branch should only apply when it is set. If it is missing, the sheet keeps falling back to the placeholder instead of dereferencing an empty target. openTeamFromPlayer probably needs to exist on the controller with a TeamTarget parameter, and I still need to check that. A test should confirm that a player sheet produces a PlayerPageView, and that its close and team signals reach the controller.